The Qt front end and the core sources have no single, consistent formatting. Include lists are out of alphabetical order in several files, and some lines run far past the width the rest of the code keeps to. Tiny functions are crammed onto one line in some places and written out in full in others. This makes diffs noisy and reviews harder. I want these files brought to one uniform style that a formatter can check and reapply. Runtime behaviour must not change, and every user-visible string, including the Japanese notes in the ADIF conversion window, must come out exactly the same.

The ADIF-to-HAMLOG window source was formatted by hand, and it shows. QFontMetrics sits just after QApplication in the Qt include block, ahead of QButtonGroup and QCloseEvent. The helpers Q and Twips, and the slots SHEETcls_Click, viewADIF_Click and ConvHelp_Click, each fit their whole body on one line. Several statements run well past the width the rest of the code keeps to: the constructor signature, the loop that widens the name column, the setTextAlignment call, the height computation and the two Japanese note literals. The main form, the main form model and the text utilities have the same kinds of drift. Examples are `<new>` placed before `<filesystem>`, one-line if/else chains, and a hand-aligned initializer list in ImportOptionControls.

I don't want to fix these one at a time by hand. That would only drift again. Instead I'll run one formatter configuration over the affected files and accept its output. That gives a reproducible result, and a check can enforce it later. The changes are purely lexical. Includes get sorted within their existing groups, short out-of-class function bodies are expanded onto their own lines, and long expressions wrap at operators or after commas. The in-class accessors in the form's header, Model() and Grid(), stay on one line, and so does the small `blank` lambda in TrimBlanks. So the policy seems to expand free and out-of-class definitions while leaving inline members and short lambdas alone.

The one place that needs care is the note strings in the Frame1 block. The formatter splits each long literal into two adjacent literals, once between "Turbo " and "HAMLOG". Adjacent string literals concatenate at compile time, so each QLabel still gets exactly the same UTF-8 bytes. The trailing space stays on the first piece, and the \u3000 escape stays whole inside the second piece. I'll read both halves carefully to confirm that no character moves across the split. I'll also check that the range-for over the braced initializer list still deduces `const char*`.

Reordering includes is a change too, strictly speaking. Moving QFontMetrics, QDir and QMimeData only matters if some header depends on an earlier include. Qt headers are self-contained, so I expect no effect. In the main form, adif2hl_form_qt.h now comes before field_len_qt.h. If either project header quietly relied on the other being included first, a build will catch it.

The constructor declaration in the header has to be rewrapped the same way as its definition, so the two still read alike. The other touched files get the same treatment in the same pass. They are the main form, the main form model with VersionText, NothingFoundMessage and the one-line members, and the text helpers IsContinuation and Trim. That way the whole tree ends up in one style, instead of one file being clean and the rest lagging behind.

No new behaviour needs testing, but the existing test suite must still build and pass unchanged. That is the real proof the reformat is behaviour-neutral. It would be worth a small check that the Frame1 note labels still hold the exact expected text, since the literal split is the one spot where a reformat could plausibly change output. Beyond that, rerunning the formatter should produce no further changes, which confirms the tree is fixed at the configured style.